ShellOpen can hang its caller indefinitely on Linux. This happens when starting an application means reaching a session bus that never answers. Callers expect the call to return at once. It should instead stop waiting after a few seconds and report a distinct "timed out" failure. A launch given up this way must never start the program later.

Today ShellOpen documents that it returns at once, and it reports success as a value above 32 or one of the listed error codes. On Linux, though, launching a D-Bus-activatable desktop entry goes through GIO. GIO connects to the session bus, and that connect waits as long as the bus stays silent, so the caller can block with no limit. I want to run each launch on its own thread and have the caller wait only up to a deadline, probably around five seconds. When the deadline passes, the caller gets a new code, kTimedOut (28), which the header has to declare and document.

Abandoning the thread is not enough on its own. If the launch later unblocks, it might still start the program even though ShellOpen already reported failure. So the launch has to check, just before it starts anything, whether its caller gave up. I also want to connect to the bus ahead of GIO's launch, so the long wait happens at a point where the launch can still be dropped.

The tests should pin down three things: a stalled launch returns kTimedOut within the deadline, nothing starts afterwards, and a launch that finishes in time keeps its normal result.